GitHub projects in the mount expose only issues. Pull requests are never polled or shown, yet they are much of what happens in a repository. Each GitHub project should also serve its pull requests next to its issues, and this should be on by default. Users need to be able to turn it off in the polling settings, either globally or per project, with the project's setting winning. This matters for repositories where pull requests are noise or cost too much rate limit.

Right now buildProjectMappings asks defaultServicesForProvider for each project's services. That returns {"issues"} for github and nothing otherwise, so every GitHub provider directory gets the same fixed set. Nothing about a project's settings reaches that decision. The mapping builder does not even see the global polling section from the settings file, because its signature only takes projects, profiles, the reader, the shadow directory and the optional live indexes.

I add a servicesForProject helper that starts from the provider defaults and appends "pulls" only for github when asked. buildProjectMappings gains an optional globalPolling parameter, defaulting to nullopt so existing callers still compile. For each project it resolves ResolvePollingConfig(entry.Project.Polling, globalPolling).PullsEnabled(). Reusing the same layering that SetupPolling uses keeps the mount and the poller in agreement. If the directory listed pulls while the poller skipped them, the mount would show an empty or stale service.

I thought about widening defaultServicesForProvider itself, but it has no project context, and other callers probably rely on it meaning "the provider's baseline". So I keep it and put the per-project choice in a separate function. Callers of buildProjectMappings (startup and reload) still need a look, so they pass settings.Polling. Otherwise a global pulls: false would be ignored in the mount.

Edge cases are a non-github provider with pulls on, which should get no services, and absent settings, which should mean pulls on. Tests should pin servicesForProject for both providers and both flags. They should also check that a project-level pulls setting overrides the global one when building mappings.